If the process's working directory is deleted while it runs, the log file helpers should not fail or produce absolute paths. The current folder should read as ".", the log folder as "./out/", listing logs should give an empty list, and reading a log's last line should give empty output. A vanished directory is a real situation and must not break the log views.

When the cwd is intact, log_folder() is the absolute current path plus "/out/". That value most likely comes from std::filesystem::current_path(). On a deleted directory that call probably throws or returns something unusable, so current_dir_string(), log_folder(), get_loglists() and get_filelog_lastline() could throw or build odd paths. I want current_dir_string() to fall back to "." when the current path can't be read, so log_folder() becomes "./out/" and paths stay relative. Catching the error once in that single spot is simpler than guarding every caller. The listing and last-line readers still need a look: they must treat a missing folder or file as empty rather than throwing.

The test will create base()/gone/out, chdir into base()/gone, and remove the tree. It then checks that current_dir_string() is ".", log_folder() is "./out/", get_loglists() is "[]", and get_filelog_lastline("0", "log.tsv") is "".